Service start-up and the consent-helper test each build the pipe server in two steps: open the local socket, then start the thread on the real clock. Each caller handles both errors itself. Start-up should be one call that returns a single "ipc pipe unavailable" error text. A second open on a socket that is already being served should fail cleanly.

Today main calls platform::os::listen_local_socket on kServiceSocketPath and prints "ipc pipe unavailable: %s" if that fails. It then calls pipe::start_pipe_server with the listener, the PipeServer and pipe::real_timing(clock), and prints the same message again on failure. The consent helper test repeats this sequence and includes the linux local_socket header only to do so. I want one start-up function in this header that takes the socket path, the PipeServer and a platform::Clock. It creates the socket and starts the thread with real timing. Its error text is the one that goes after "ipc pipe unavailable: ". I am not changing start_pipe_server, because tests with fake timing probably still need it. Taking a path rather than a listener also lets callers leave out platform socket types.

If opening fails, the PipeServer context is released. The cells it shares, such as the consent snapshot and the channel sender, stay alive with their other holders, and the comment should say so. The header now needs the filesystem include. main drops to a single branch, and the test drops its local_socket include. The test should open the server twice on the same path. The first open succeeds. The second fails with exactly "Resource temporarily unavailable (os error 11)", which probably means the socket lock is already held. After that, the grant should still reach the service loop through the first server.